The test server's rcon flood protection is always server-wide: any command arriving within 500 ms of the previous one from anybody is dropped. Some later server builds count the limit per sender (address and port) instead. The test server should be able to mimic that too, selectable from the command line.

Right now handleRcon keeps a single lastRcon_ time with a haveLastRcon_ flag. Any rcon request that gets through moves that one window, so a second socket or a second program is throttled by the first. That is what the games do, and it should stay the default. To mimic per-sender servers, though, the logic has to know who sent each datagram. So handle and handleRcon both take a sender string, and lastRcon_ becomes a map keyed by sender. When the new floodPerSender config flag is off, the key is an empty string, so one map covers both modes and the server-wide behaviour is unchanged. Dropped requests still must not move the window.

In this file the usage text gets a line and the argument parser sets config.floodPerSender. The network loop that calls handle probably needs to pass the peer's address and port, and I still need to check that. The tests should pin down the difference. Server-wide, a command from a second port 100 ms after another sender's is dropped. Per sender, it is answered, while the first sender repeating within the interval is still dropped.